The walk timing in this benchmark is taken on its own, after the export and bare write have finished. A machine that is busy only at that moment skews the walk alone. The walk should be sampled alongside the other two so that the numbers stay comparable.

Right now exportRun and bareWrite take turns through bestOfEachMs(3, ...), so a disk that is slow for a while hurts both of them. The walk runs outside that loop as min(walk(), walk()), after the other two are done. Any background load at that point lands on the walk alone. That two-call form exists for a reason: the first walk after an export finds the table the way the export's own walk left it, and it is slower for that. The slowdown is not a cost of the walk, so only the second call is meant to count.

My plan is to put the walk into the same rotation. The simplest way that keeps the intent is a walkAfterWalk lambda that discards one walk and returns a second, passed as a third entry to bestOfEachMs, with walkMs = best[2]. Just adding walk() on its own would not work, because in rotation each walk would follow an export and every sample would carry that first-walk penalty. The comment needs rewriting to match. A sanity check is that walkMs stays close to the standalone second-walk figure, and that the written != kRecords check still runs after the loop.